Several tables of test cases in this test file, covering valuation, power, root search and residue, are hand-aligned in a way that the project's code formatter does not reproduce. Running the formatter over the file rewrites these tables, so the file is never formatter-clean and unrelated edits pick up layout noise. I want the file laid out exactly as the formatter would leave it, so that formatting checks pass and later diffs show only real changes. Every test case value and every assertion must stay exactly as it is now.

Right now the row initialisers in `TEST(Valuation, Table)`, `TEST(Power, WrapsModuloTwoToTheSixtyFour)` and `TEST(RootSearch, LeastRootOrMinusOne)` are packed several to a line with spacing chosen by hand. In the `Residue` test the trailing comment after `residue(kMin64, 3)` sits just past its statement, while the comment on the next line is further right. All of this compiles and the tests behave correctly. The only problem is that it does not match what the formatter produces, so the formatter rewrites it every time it runs.

The fix is to accept the formatter's output rather than adjust the formatter configuration or fence the tables off from formatting. These tables are ordinary brace lists that the formatter handles well. Switching formatting off around them would keep the hand layout but leave the file inconsistent with the rest of the code, and changing a project-wide style setting for one test file is out of proportion. So I run the formatter on the file and keep what it produces.

The formatter handles each table differently. For the valuation rows it probably cannot fit its column grid because `{611951LL * 611951, 611951, 2}` is much wider than the other entries, so it falls back to one row per line. That is longer but easy to read. The power table becomes a three-column grid, with each column padded to the widest entry in it. `{3, 40, -6289078614652622815LL}` lands in the last column of the second row. The root-search table keeps four columns per line, but the padding changes so each column lines up. The first column is padded to the width of `{false, INT64_MAX, 3, 1}` on the final, shorter row of three. In the residue test, the first trailing comment moves right to line up with the comment on the following line.

The main risk is changing a value while text is being moved around. Each table has to keep exactly the same entries in the same order. That includes the signs on negative bases and residues, `kMin64` and `INT64_MAX` where they appear, the `LL` suffixes, and `kValuationOfZero` in the first valuation row. The root-search table also keeps its unusual moduli, zero and `-5`, with expected value `-1`. Since `SCOPED_TRACE` messages are built from row values, not row positions, reordering would not break the output, but I still keep the order so that any failure report reads the same as before. I will compare the entries one by one, not just glance at the new layout.

Nothing else has to change in this file. The row structs, the loops and the `EXPECT_EQ` checks stay as they are, and no production code is affected. Other files may be reformatted at the same time, but I have not checked whether they need it. Whether a format check actually enforces this is something I still need to confirm in the build setup.

No new test is needed because behaviour does not change. Two checks pin this down. The existing suite must pass with the same number of cases as before. Running the formatter again on the finished file must leave it unchanged, which shows the layout is now stable.